The program's identifier is currently defined in the app configuration header, while the step that finds the data folder and the shell's web view storage need it too. It should live in one shared place, so configuration, setup and storage paths always agree.

Today this header declares app_identifier next to the other product constants, and AppConfig::identifier takes its default from it. The shell builds its WebKit cache path from app::app_identifier and its data path from its own data_folder() helper. That leaves the setup logic, which resolves the data folder, and the shell each holding their own view of the program's identity and location. I want the identifier owned by app/setup.h as kAppIdentifier, so setup can name per-user folders without pulling in this config header, which probably depends on more of the app. Keeping the constant here and including this header from setup would probably invert the dependency, so I include setup.h here instead and let AppConfig default from kAppIdentifier.

Every remaining use of app_identifier has to switch. The shell's cache path is one; the rest of the project still needs a grep. The shell also gets a fallback: when resolve_data_dir() finds no data folder, the web view keeps WebKit's default storage, because setup stops the program anyway. A test should check that AppConfig's default identifier equals kAppIdentifier. I also need to confirm that kAppIdentifier keeps the value "io.ardenvale.brevanty". If it changed, existing cache folders would be left behind.